The grid benchmark measures plain loads and memory per record, but nothing there times grouped loading, which is where summaries now do extra work. I want the benchmark to also time binding a table to a grid already grouped by LMFileType (one level), and grouped by LMFileType and then OriginalExtension (two levels). Each grouping column should carry a count summary and the footer should count all records. It should also time adding the second grouping level in place after a one-level load. Each of these should scale from the small to the large row count within a factor of 13, and a miss should fail the run.

The benchmark program already has a Line helper. It takes a large and a small timing plus a limit, prints the ratio and returns whether the ratio stays at or under the limit. main already combines those results into met and returns 1 when any target is missed. Grouping is the part still missing. Group rows now keep per-item summary totals, the footer total is computed during the load, and changes in place recalculate summaries. The scaling cost of all that is not tracked yet.

I'll write RunGrouped(Count). It builds the rows once with bench::MakeRows, then for each scenario runs two passes and keeps the better one. Each pass sets up a fresh bench::Table and Grid and points the source at the table. It then finds the LMFileType and OriginalExtension columns, gives both cstCount with the format "(# Files)", and puts a cstCount footer on Filename. Finally it assigns group indexes before the clock starts. Setup stays outside the timed region, so only SetDataSource plus Update is measured.

For the regroup case the load still groups by one level. I restart the clock after SetDataSource, then set the extension's group index to 1. That way only the in-place regroup and the following Update are counted. I'm inferring that this goes through the smart-reload path and not a full reload. That is worth checking against what SetGroupIndex actually does on a bound grid.

Taking the minimum of two runs reduces noise, and one RunGrouped(1000) call warms caches and allocators first. There is also a sanity check: if GetRecordCount differs from Count, the pass writes a message to stderr. That catches grouping that silently drops records, although it doesn't fail the run. The three results go through Line with limit 13: grouped_load_1_column, grouped_load_2_columns and smart_regroup, each added to met.

A failing case should show up as a ratio above 13 between the Large and Small runs. That can happen when footer or group summaries are rebuilt per record and not once per load. RecalcSummaries with KeepFooter after a smart reload is probably the thing this pins down. No other code needs to change here, and the Table and Grid helpers are reused as they are.